The composition builders (ReconcileBuilder, StackBuilder, ParallelBuilder) each declare and define their own copies of the same five setters: WithRecovery, WithMiddlewares, WithFactoryRecovery, WithFactoryMiddlewares and WithErrorAggregator. They also each keep their own settings member. This is a lot of duplicated boilerplate, and the copies can drift apart. Each builder should provide these shared setters from a single place, with the same names and copy-returning behaviour as today. Builder-specific options such as the trigger and the cancellation policy stay with their own builder.

Right now every builder holds a private `Settings s_`. Each one repeats the same pattern five times: copy `*this`, assign one field of `s_`, and return the copy. Only the return type and the default settings passed to the constructor differ, for example `errh::IgnoreAll()` for reconcile and `errh::First(errh::Ignore)` for stack and parallel. That fits a CRTP base well. I'll write a `SettingsBuilder<Derived>` next to `Settings` in this header. It will own `s_` as a protected member, take its initial settings through a protected explicit constructor, and implement the five setters through one private helper. The helper copies the full `Derived`, applies a change to the copy's `s_`, and returns it. Because it copies the derived object, fields like `trigger_` and `cancellation_` survive every call, just as they do now. A non-template base would have to return the base type and would break chaining.

The lambdas capture by reference and then move the by-value parameter, which is fine because the parameter lives until `With` returns. The cast back to the base before touching `s_` is not strictly needed, because base code can reach its own protected `s_` through a publicly derived `Derived` object. I also need `<utility>` for `std::move`. After that, the builder headers derive from the base, drop their setters and `s_`, and initialise the base in their constructors. Tests should check that chained setters keep builder-specific fields and leave the original builder unchanged.